When libxml2 fails on a malformed feed, the error message we show in the status bar can hold invalid UTF-8. This happens because libxml2 quotes a snippet of the source cut at a byte count, for example from a windows-1251 file. Failure messages should always be valid UTF-8, just like the text in the model.

CaptureFirstError takes libxml2's error message, trims trailing newlines, carriage returns and spaces, and appends the line and column. It then stores the result unchanged. libxml2 sometimes quotes a snippet of the source, and that snippet is cut at a byte count. It can split a multibyte character, or it can carry raw bytes from a non-UTF-8 source. The message goes straight to the status bar, so it can reach the UI as invalid UTF-8. The Atom parser already has a private ValidUtf8 that turns bad sequences into U+FFFD. Rather than copy it, I'll move it into SimpleRSSUtils as ToValidUtf8 next to an IsValidUtf8 check. Both the Atom base64 path and the XML DOM error capture can then use it.

The sanitizing happens after the line and column suffix is appended. That suffix is ASCII, so doing it last costs nothing and covers the whole string. Overlong forms and surrogates should also become U+FFFD. The corpus replay test should check a new FailureUtf8 flag on every run, so a cut windows-1251 snippet can't slip through.